The Delete button on a language row in the offline languages tab has a tooltip that should say what will be removed from this computer: the language, the kinds of package, and the size. Today the list of kinds is not limited to the packages that are actually on disk. When only some of a language's packages are installed, the tooltip can name kinds that Delete will not remove, which misleads the user. The tooltip should list only the packages on disk, whole or damaged. The button should still be hidden when there is nothing to remove.

In `setupActionCell`, whether the Delete button shows comes from `hasInstalledPackage(group)`. That static helper asks `QVPackageDownloadManager::sharedManager().isDownloadedPackage` about each of `installablePackages(group)` until one is downloaded, and answers yes or no. The tooltip text, though, loops over `packages`, a list built earlier in the function. That list is probably the group's installable packages, not the ones on disk. So visibility and wording come from two different lists. The check only tells whether at least one package is downloaded. It never says which ones, so the tooltip has nothing accurate to name.

I'll replace the boolean helper with one that returns the installed packages: `installedPackages(group)` takes `installablePackages(group)` and drops those the download manager does not report as downloaded, using `removeIf`. The tooltip kinds come from that list, and the button is visible exactly when the list is non-empty. This gives one source for both. Keeping the boolean and filtering `packages` again inline would duplicate the download check and let the two drift apart again. The keyboard Delete path in `eventFilter` also used `hasInstalledPackage`, for a row that is not Installed and has no download in progress. It becomes `!installedPackages(groupAt(row)).isEmpty()`, so the key and the button agree. The now-unused `<algorithm>` include goes, and the declaration and its comment in the header change to match.

The edge cases are these. A damaged package still counts as installed, as the comment beside the button says, so it appears in the tooltip next to the redownload option. A group with nothing on disk returns early before the tooltip is built, as it does today. The row name falls back to `displayName(group)` when `rowForCode` finds no row, and that is unchanged. A test should install one of a language's two package kinds and check that the tooltip names only that kind. It should also check that with none installed the button is hidden and the Delete key does nothing on a row that is not Installed.